Starting a cluster run again in an inversion folder that already has results causes several problems. A new Start reuses the same job number, so it writes over the earlier run's notes and logs and shares its job folder with tasks that may still be running. Tasks that finished before a run stopped are computed again. A resume accepts an assembly log whose lines have gaps, repeats or wrong ranges. A batch run either stops when it meets an earlier matrix or reports a complete matrix as a failure. Reruns should be safe, reuse finished work, and never feed a stale matrix to the next inversion.

Today `begin_setup` uses the job number from the settings as it is. If an earlier set-up already used that number in the inversion folder, its info file, init log and job folder are all reused. Work from the two runs gets mixed, and tasks from the old run may still be writing into the shared folder. I want a loop before the work folders are created. It checks whether the job's info file, init log or kept-task record exists, or whether the local job folder exists. While any of these is there, it moves the job box to the next number and runs `check_cluster_settings` again. It restores `inversion_folder` afterwards, because the check may rewrite it. Past 999999 there is no number left, and that becomes a set-up message. Whenever the number moves, a note goes into the run log, the info file and the process log's trouble lines, so the user knows which job this run is.

`choose_resume` only checks the last assembly line. A table with a missing, repeated or out-of-order line can still pass, and then the resumed matrix is wrong. I will walk lines 1 to `last` and require five things of each line. Its ierr must be zero, it must not be repeated, and its task_id must equal its position. Its first datum must be the previous last datum plus one, and its last datum must lie within ndata. If any line fails, the run starts fresh. That outcome is a note, not a message, because nothing failed.

A batch run may have renamed the matrix files with the `.partial` ending. Resume has to accept either all files under their own names or all of them set aside. When resume is accepted, it renames the set-aside files back. When the earlier matrix is already complete, I set `confirmed_complete`. `guarded` then reports "already done" as a note in batch mode instead of as a failure.

For a fresh Start in batch mode, the old code answered "no", kept the earlier results and stopped with a message. That leaves the batch file's next inversion reading a matrix this run never confirmed. The batch default becomes "yes", so a batch run computes the matrix anew. The list of earlier results, and the deletion, now cover the `.partial` files. They also cover the assembly file of another job that resume offered, since that file describes the matrix being replaced.

The cleanup now leaves a record of finished but unassembled tasks, along with their job folder. At Start, after the tasks are split, I read every such record in the inversion folder and skip the one for this job. A task counts as done only if the record's data file is a plain name whose content equals this run's data file. The record's folder must also qualify. It must be a real directory, not a link, and a sibling of this job's folder. It must be named `Job_` with six digits matching the record. The task itself must be pending in this run with the same number and datum range. Its `.log` file must exist and its `.sem` file must be absent. Its files are moved and renamed under this job's task name, and it becomes completed, which raises `done_count`. Each record is used once: it is removed afterwards, and so is its folder if that folder qualified.

Smaller points follow from related work. Failed servers and unopened pipes call `set_slot_aside` with a reason. The longest-command test wraps the command in `task_state_request`. `kTickMs` takes the shared run tick. `begin_setup` clears `confirmed_complete` and the progress failure.

Tests should pin down four behaviours. The chain check must reject a gap, a repeat, a mismatched id and a range beyond ndata. `.partial` files must be restored on resume and deleted on a fresh Start. Takeover must reject a different data file, a linked or foreign folder, a changed range, and a task that still has a marker. The job number must advance past used numbers and stop at 999999.